Today a picture is read by whatever format its file extension names. A JPEG saved as ".png", or any file carrying the wrong extension, fails to open even though its first bytes say plainly what it is. The reader should recognise such files from their content and use the matching format's reader. The caller should still be able to trust the extension when the content fits it or fits no other format.

Separately, when a JPEG is read reduced or an embedded thumbnail is returned, the caller cannot learn the picture's real stored size. It should be able to ask for it.

Right now `TIECodec` offers only `Read`. The front finds a codec through `ReaderOf`, which goes by extension alone (or to the video record), so a mislabelled file goes straight to the wrong decoder and errors out. I want every codec to answer a cheap signature question about the first bytes of a file. A yes/no answer is not enough, because many formats have no signature, or only a short one, and cannot rule a file out. So I use three levels: None, Weak and Strong. The default implementation answers Weak, which means codecs I have not touched keep working unchanged. The look-ahead is capped at 64 bytes, and a short file passes fewer bytes with its real size, so each Sniff must check the size before it compares anything.

The front's rule stays conservative. The extension's record wins if its codec reports Strong, or if no other readable record reports Strong. Only otherwise does the first Strong record in the format table take over. Video stays exempt. JPEG reports Strong on FF D8 FF. Raw reports Strong on TIFF and the maker marks, and Weak otherwise, so LibRaw still gets a chance. The front reads the head with `pread`, retrying on EINTR.

For the size, I add an optional out-pointer to `TIEReadOptions`, in the same style as `Metadata`. The front clears it first and fills it from the decoded picture when the codec left it unset. That way only codecs that reduce the picture or substitute a thumbnail need to report the size themselves. JPEG reports it right after `jpeg_read_header`, and raw reports LibRaw's sizes when it returns the preview. Tests should cover a JPEG named .png decoding correctly, a file that fits its extension staying with it, a file shorter than three bytes, and the stored size being reported under ReduceTo and with UseThumbnail.